The seal benchmark reads its arguments positionally with no checks. A mistyped size becomes zero or garbage through atoi, an unknown mode word is quietly ignored, extra words are dropped, and there is no way to ask it what it takes. It should behave like the project's other small tools. It should print its usage on a help request and exit cleanly. It should refuse bad or surplus arguments with a clear message and the usual usage exit status, instead of running a wrong or meaningless benchmark.

Today main takes argv[1] as the working directory (default out/bench) and argv[2] through std::atoi as the largest size (default 1000). It takes argv[3] as the mode, where "pages" or "fields" runs one half and "batch" makes and opens that many documents. Nothing is validated. "abc" as the size gives 0, "-5" gives a negative count, "page" as the mode runs everything as if no mode were given, and a fourth argument is ignored. The only description of the arguments lives in comments.

The other tools are moving to a shared command-line helper: seal_demo, the icon drawer, and the cert-seal tool, whose private number and UsageError are going away. I'll use the same pieces here. operandsOnly(argc, argv, 0, 3) allows zero to three operands and returns nothing when help is asked for, in which case I print kUsage to stdout and return 0. number(text, 1, 1000000, "LARGEST") bounds the size, and a UsageError caught at the top prints "seal_bench: " plus the message and usage to stderr, then returns kUsageStatus. That keeps messages and exit codes consistent across the tools. Hand-rolling strtol checks again here would duplicate what cert-seal just gave up. The mode word has no shared validator, so I throw UsageError myself unless it is empty, pages, fields or batch.

Edge cases a test should pin down: no arguments still means out/bench at 1000 with everything run; help exits 0 with usage on stdout; LARGEST of 0, non-numeric or over 1000000 is refused; an unknown mode or a fourth operand exits with the usage status and names the problem. The code after parsing is unchanged, because work, largest and only keep their meanings.